Noctave reads its launch flags in several separate places. The no-display check in the application entry point scans for the snapshot flags itself. The simulator mode parses argc/argv on its own. The app delegate receives the raw argument vector and asks about individual flags later. Each spot can drift from the others, and none of it can be tested without starting the app. I want the command line read once, up front, into a plain description of what the launch asks for, and every consumer to work from that. Existing behaviour and messages, such as the `--snapshot-simulator` usage error, should stay as they are.

Today `runApplication` builds a `CommandLine` inside the no-graphical-session branch. It uses it only to ask whether any of `--snapshot-settings`, `--snapshot-onboarding` or `--snapshot-simulator` is present, and if none is, it prints `kNoGraphicalSession` and exits with 1. `SimulatorMode::prepare` then takes argc/argv and builds its own `CommandLine` to find `--simulate` and `--snapshot-simulator`. It prints the usage line and returns 2 when the snapshot path is missing. After that, the whole argument vector is copied into `AppDelegate::Options::arguments`, and the delegate re-parses it with `hasArgument` to decide which windows to open and which onboarding snapshot page to draw. The same flags are understood in three places, and the list of snapshot flags appears twice.

I plan to add one free function, `parseLaunchOptions`. It takes the argument vector and an out-parameter for the usage text, and returns an optional struct. The struct records the settings and onboarding requests, the settings snapshot path with its optional second argument, the hover flag, and the onboarding snapshot path with its page, resolved through `onboardingSnapshotPage`. It also holds a few derived answers. `asksForWindow` is true for show or snapshot of settings or onboarding. `simulate` is true for `--simulate` or a simulator snapshot. `drawsOffscreen` is true for any of the three snapshot flags. Because the function works on a `std::vector<std::string>` and touches no Qt or platform state, it can be unit-tested directly. I prefer this to keeping `CommandLine` calls at each site and only sharing a flag list, because the derived facts are exactly what the sites disagree on.

Parsing has to happen before the display check, since that check now reads `drawsOffscreen`. There is one edge case: with no display and `--snapshot-simulator` lacking a path, parsing fails. I keep the old order of effects. The no-display exit fires only when parsing succeeded and nothing draws offscreen. Otherwise offscreen is forced, and then a failed parse prints the usage line and returns 2. The text stays "usage: Noctave --snapshot-simulator <png-path>", now printed with a trailing newline through `fprintf`. The exit code stays 2, so a bad invocation reports the same way with or without a display.

Downstream, `SimulatorMode::prepare` takes the parsed options. It no longer validates the path, because the parser already rejected the missing case. It still makes the path absolute and refuses a conflicting `NOCTAVE_PLATFORM`, which it now does through the platform selection helpers. The `error` string moves up so both the parse and `selectPlatform` can use it. The local `arguments` vector goes away.

`AppDelegate::Options` carries the parsed struct instead of raw arguments. `hasArgument` and the delegate's `CommandLine` and onboarding-page includes can go, and the entry point includes the onboarding page header instead. Since I am touching that call, I am also renaming `attachCurtain` to `attachCloseOverlay`, because the object passed is a `CloseOverlay`. The delegate test's fake needs renaming too, and it no longer sets `arguments`.

Tests for the parser should pin these cases. `--snapshot-simulator` without a path returns nothing and yields the exact usage text. A simulator snapshot implies `simulate`. Each of the three snapshot flags sets `drawsOffscreen`, and plain `--simulate` does not. `asksForWindow` follows the show and snapshot flags for settings and onboarding. The second argument after `--snapshot-settings` and `--snapshot-onboarding` is captured.